At startup the app loads fonts and image plugins it never uses. The toolkit's default face is loaded and then replaced by the form's face, and the window icons are read by letting Qt guess the format, which pulls in every image plugin. The goal is a leaner start with the form's face used everywhere, the error report included.

Right now main builds the window icon with QIcon::addFile for each of the 16, 32, 48 and 64 PNGs. Nothing tells the reader the format, so it probes, and probing loads every image plugin there is. I'll open each file with a QImageReader, give it "png", turn off auto-detection, and add the result through QPixmap::fromImage. I'm not keeping the sizes passed to addFile, because the pixmap carries its own size. The font problem is that the application keeps the toolkit's default face. Form1 only registers its "MS Sans Serif" substitutes in its constructor, so any text drawn first, the error report among it, uses the default face, and that face gets loaded for nothing.

I'll turn the substitute registration into form1FontFamily(), which inserts the substitutes only if none exist and returns the face name. That makes it idempotent and callable from main before Form1 is built. main then sets the application font to that family at the toolkit's point size. Form1 sets controlFont(regular12) on itself so children inherit it. A test should pin down that repeated calls don't duplicate the substitutes and that the icon holds all four sizes.